The chime tests only cover the pure rules, such as the minute-tick bookkeeping. Nothing checks the actual chime behaviour. That behaviour is the once-a-second tick running only while chimes are enabled, playing the hourly sound once per new minute, and announcing local midnight. It also includes the Play button striking the hourly sound as many times as the current hour when time-proportional striking is on. I want a test that drives this through a fake clock and a recording sound device. A regression in when chimes play, or in the midnight notice that other parts re-arm on, should then fail the build.

The Chimes class ties a Clock and a MediaPlayer together. setSettings starts or stops Timer2 according to settings.enabled. Timer2Timer asks the clock for the local time. It returns early unless m_lastChimeMinute reports a new minute. It emits midnight at 00:00 and plays whatever ChimeFor returns. PlayHourChime passes StrikeCount for the current hour and intervalTenths times 100 as the pause. The existing tests here only exercise MinuteTick. None of this wiring is checked, including the rule that the tick runs exactly while chimes are enabled.

I'll write one test against FakeClock and RecordingSoundDevice rather than against real timers. Calling Timer2Timer directly while advancing the clock one second at a time is deterministic and fast. Waiting on real QTimer timeouts would be neither. I'll start at 23:59:58 and step 65 seconds, which crosses midnight. I expect exactly one midnight signal and exactly one "play", because 00:00 strikes once when not struck by the hour. For the Play button I'll switch on timeProportional with intervalTenths at 0 and set the clock to 15:20. Then I'll call finishPlaying three times and expect three plays and the player no longer playing. 15:00 gives three strikes in 12-hour counting, and that relies on twentyFourHours being false by default in ChimeSettings. I still need to check that default. I also need a real file, CHIME.WAV, in the HORVEL_TEST_ROOT folder, because the player skips missing files. The MediaPlayer gets built with a ProgramFolder pointing there.

The test also checks isTicking before and after enabling, and after stop. Since QTimer needs an event loop object, the main macro has to move from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The build for this test probably needs the fakes, MediaPlayer and ChimeRules sources linked in.